The Kramer switch table tests only run each case against the simulator sending its replies all at once. A real router paces its bytes, and the driver must still read the acknowledgement and the routing that follow a switch correctly when the bytes trickle in. Each existing switch case should also run a second time with the simulator pacing its output, and expect the same wire lines and routing. A failing case should say in its printed name whether it was the paced run, so the two runs can be told apart.

Right now KramerSwitchTest builds its four cases with ::testing::Values and opens the simulator with only "--address" set to the low three bits of the case's address. Every case therefore exercises one timing: the simulator answers at full speed. The driver's reading of the "rx … a1" status request and the "tx 30 … 30 …" reply has not been checked against a simulator that spaces its bytes, which is the situation the other router suites already cover. The Triton test file has a withPacedPass helper over its own SwitchCase table, and the K2000 REST row already passes "--pace" to the simulator, so pacing is an existing simulator option.

I add a paced flag to SwitchCase, defaulting to false so the four literal rows stay unchanged. I feed the table through withPacedPass with ::testing::ValuesIn instead of duplicating the rows by hand; it probably appends a paced copy of each case, though I still need to check how it does that and make sure it is reachable from this file. The simulator options then go through a small simOptionsFor(paced, options) helper that adds pacing when the flag is set, and that helper still needs a look or needs adding. The expected wire lines and routing stay identical for both passes. That is the point: pacing must not change what is sent or read.

PrintTo has to add ", paced" for the copies. Otherwise the paced and unpaced runs of one case print the same description, and a failure could not be traced to either run. The test should pin down that both passes give exactly the same simLines() and routing(), and that ziridoOutput returns true in each.